The HTML viewer ignores the `dir` attribute, so right-to-left content such as Arabic or Hebrew is laid out left-to-right. It should honour `dir="rtl"`, `dir="ltr"` and `dir="auto"` on elements, so that documents marked for right-to-left display render correctly.

Right now the attribute symbol enum ends with NoWrapSy followed by the sentinel UnknownAttrSy. The name table that maps attribute strings to symbols holds 63 entries and has nothing for "DIR". So a `dir` attribute probably resolves to UnknownAttrSy and is never seen by layout code. I add DirSy just before UnknownAttrSy. That keeps the sentinel last and leaves every value before it unchanged. Then I extend the name table to 64 entries with {"DIR", DirSy}. The array size is fixed, so the count must be updated along with the entry.

On the section side, a helper looks up DirSy. It lowercases the value and maps "rtl", "ltr" and "auto" to the tdRightToLeft, tdLeftToRight and tdAuto constants. A missing attribute or any other value returns the inherited direction, so an unrecognised value does not reset the context. Any code that loops up to UnknownAttrSy or sizes arrays by it still needs a check. Tests should cover each of the three values in mixed case, a bogus value and a missing attribute, and confirm that "dir" parses to DirSy and not UnknownAttrSy.